When the site's register answer hands back a token containing a character an HTTP header cannot carry (CR, LF, NUL, DEL, other control bytes), the token is kept and saved. After that, every later send pass fails before any request goes out. Because no 401 ever comes back, the installation never registers again and the queue never drains. Such an answer should count as a failed registration, nothing should be stored, and the next pass should register afresh.

Right now a 200 register answer with a token member is taken at its word. The token goes into e.config.token and is persisted, and later uploads put it into an Authorization header. If it contains a CR, LF, NUL, DEL or another control character, building that header fails before sending. Recovery probably hinges on a 401, and since nothing is ever sent, no 401 arrives.

I want to reject the token where registration reads the answer. It becomes a register error, "unusable answer: the token holds a character that an HTTP header cannot carry", and the old token and install stay untouched. Sanitising or stripping the characters would give a different token than the site issued. Checking only at send time would leave the bad token stored. Tab and bytes above ASCII stay allowed, since a header can carry them as they are. The register-level tests cover the \r\n, \n, \u0000, \u007f and \u0001 cases, a 201 status, and the accepted tab-plus-é case.

In this send-queue test I pin down the end-to-end effect. The first pass ends in SendNext::Backoff with the message "Couldn't register with the site: register: unusable answer: …", plus the register detail. Neither e.config.token nor load_config() holds a token, the one queued batch stays, and no upload is attempted. When the site then answers properly, the second pass registers again, making two register requests. It sends with "Bearer new-token" and reports "Sent 1 batch". The test needs upload/config.hpp to read the saved config.